Several Jet recordset test files each declare their own local Events struct. Each one counts RecordsetChanged and MoveComplete signals, and the copies have started to drift: one records only whether the move landed on the first row. The tests should share a single recorder for these events so they count them the same way and can state exactly where a move ended up.

This rows-apart test file defines an Events struct with two counters, changed and moved. It connects lambdas to RecordsetChanged and MoveComplete on a jet::Recordset. The read-on-first-use tests have a near copy of it with an extra bool, onFirstRowWhenMoved. That bool squashes BOF, EOF and the bookmark into one flag, so a failing check can't say which row the move was on. I'm moving the recorder into a shared recordsetevents.h as RecordsetEvents. It keeps changed and moved and adds movedTo, the bookmark at the move. Each file keeps `using Events = RecordsetEvents;` so its test bodies can keep the name Events.

I'm not trying to fit both shapes into one flag-based struct. Recording the bookmark is more general, and a test can just compare movedTo.toInt() with 10. The shared header has to keep changed and moved under those names, since the tests here read them. The header also probably needs to be reachable from the test build, so I still need to check the include path.